The lambdas inside designated-initializer struct arguments in AccuseSheet::setSuspects, and the long condition in AccuseSheet::eventFilter, are laid out differently from the formatter's current output. The same is true of sibling screens. Every formatter run therefore produces noise in diffs and makes real changes hard to review. This file should match the project's formatting style exactly, with no change in behaviour.

Today the PmCard for each suspect in setSuspects is built with the .onTap lambda hanging off the same line as .padding. Its body is indented to an odd column. In eventFilter, the condition that calls place() is split across two lines. Behaviour is fine: tapping a card calls actions_.onAccuse with the suspect's index, and place() runs on a LayoutRequest or Resize of list_, or on a Resize of parentWidget(). The layout simply isn't what the formatter emits under the current configuration, probably because of a longer column limit or changed lambda-in-initializer rules.

I could hand-tidy the lambda into a one-liner, as some files once did. But that would drift again on the next run, so I apply the formatter's output as-is. The .onTap lambda moves to its own block under ".onTap =". The eventFilter condition becomes a single line. The sibling story, basics and verbs screens get the same treatment. No tokens change, so there is nothing new to test. Existing tests on the objectNames "detective.accuse.N" and on tap-to-accuse should still pass. A formatter check in CI would pin the layout.